Several end-to-end test fixtures each write the same go.lua preamble by hand. It sends the splash scene straight to the shift scene and answers the quit question with yes. Four copies can drift apart, and a new test needs yet another copy. I want one shared definition that every fixture uses, so the behaviour stays the same everywhere.

Today each fixture writes its own go.lua with the same two Lua lines. The first sets scenes.splash.onActivate so that Kesh.gotoScene(Kesh.createScene("game")) runs at once. The second defines dialogs.yes_no as a YesNoDialog whose onShow calls self.yes(). That dialog matters because closing the window asks the quit question, and without an automatic answer the run would hang until the kHangGuardSeconds limit. Two fixtures write only these lines. Two others append level-specific Lua after them in the same raw string.

I'll put the preamble in the shared E2E header as an inline const std::string, next to replaceIn and the hang guard. A std::string, not a const char*, lets the fixtures that need more Lua use operator+ with a raw string literal. The preamble starts and ends with a newline, so the appended text still begins on its own line. Lua doesn't care about the indentation. Each fixture should still reach the shift scene and quit cleanly, and the two extended fixtures should still run their extra nodes.